The play-both button in the bottom bar is hard to use. It greys out whenever the two lanes are in different states, and it does nothing unless both lanes hold a movie. It should always be usable. If either lane is playing, pressing it pauses both; if neither is playing, it starts both. With only lane 1 loaded, it should act as lane 1's play button. Space should also play or pause, but not when Space is held to pan with a drag or to zoom with the wheel. The L key should switch A–B loop playback on and off.

Today TraBtnPlayXUpdate enables the button only when isPlaying1 equals isPlaying2. It shows the pause icon only when both lanes play. TraBtnPlayXExecute returns early if either lane lacks video or if the two managers disagree on isPlaying(). Otherwise it toggles lane 1 and then lane 2, skipping lane 2 when Extras->Link reports the lanes as linked. This leaves the user stuck once the lanes drift apart, for example after pausing one lane with its own control. The only way out is through the lane buttons.

I want the rule to be "both lanes end in the same state." The button is always enabled, and it shows pause if either lane plays. In Execute I still require lane 1's video. Without lane 2's video I simply forward to TraMedialayout1->TraStartExecute(). If either lane plays, I toggle only the ones that are playing. I test lane 2 after lane 1 has been toggled, because a linked lane 2 has probably already stopped with lane 1, and toggling it again would restart it. If neither plays, I start lane 1, and then start lane 2 unless it is linked and already running. The old code assumed a linked lane 2 always follows. Checking the actual state after the first toggle is more robust, so I compute the linked flag once and combine it with a fresh isPlaying() query. I could keep the guard and try to resync the lanes instead, but a disabled button gives no hint why, so I drop it.

For Space, acting on key press would fire while the user is starting a pan drag or a wheel zoom. So I arm on press and decide on release. Any MouseButtonPress or Wheel event while armed disarms it. Those events can land on the canvas's children, so the filter has to be installed on qApp; that happens in FormCreate, and eventFilter only watches and passes everything on. Some platforms deliver key auto-repeat as release/press pairs that are not flagged isAutoRepeat. To handle that, the release starts a short single-shot timer, and a press arriving while it is active cancels it instead of re-arming. The interval is set to 40 ms in FormCreate. SpaceReleased then plays only if armed and the whiteboard button is not held down. Space still goes on to KeyDown and the base handler as before.

For L, I toggle a new LoopAB setting and push it to both lanes through SetLoop. I skip the key when Ctrl or Alt is held, so L shortcuts with those modifiers stay free. That press is accepted and not passed to KeyDown. SettingsPassDown must also hand LoopAB to each lane, so a settings reload keeps the lanes consistent. Whether LoopAB is saved and loaded with the other "TraLayer" entries still needs a look, as does what SetLoop does when marks A and B are unset.

The header needs the new members: the timer, the armed flag, LoopToggle, SpaceReleased, keyReleaseEvent and eventFilter. TraBtnPlayXExecute also has to be callable without an argument, which the bare call in SpaceReleased requires; that probably means a default parameter.

Tests should cover these cases. Mixed states pause the playing lane and leave the other paused. Both paused start both. A linked pair starts and stops once, with no double toggle. Lane 2 empty behaves like lane 1's button. A Space tap toggles, while Space plus a drag or wheel does not. Holding Space toggles only once, on the final release. Space does nothing with the whiteboard button down. L flips loop on both lanes, and Ctrl+L does not.